The renderer benchmark reports a single software-renderer time, taken with whatever thread count the renderer picks for itself. The software renderer now shares the bands of a large flush across two threads, so that one number no longer says how much of the speed comes from threading. I want the benchmark to also report the software time on one thread and on two threads, each next to the cairo time.

Right now compareRenderers runs each round as a median of frames for cairo (when it is built in), for OpenGL with gl.frame(w, true), and for software with soft.frame(w, false). Only f.softwareMs records the software side, and it uses the renderer's default threading. The windowed comparison has the same shape. I would rather not build a second renderer or add a constructor option, since the renderer header exposes neither. Instead I plan to call setBandThreads from band_threads.h inside the same round loop: set it to 1 and time, set it to 2 and time, then set it back to 0 so the renderer picks for itself again. Restoring 0 matters. Otherwise the next round's default measurement, and everything after the loop such as the allocation count and the pixel comparison, would quietly run with a forced thread count.

Doing the forced counts in the same rounds as the default run means all three measurements see similar machine conditions. RendererFigures and WindowedFigures each gain softwareOneThreadMs and softwareTwoThreadsMs, and printRenderers shows them as a ratio of cairo, guarding against a zero cairo time. Without cairo, the ratio prints as 0.